The path list in the main window tells its views about changes only by resetting the whole model. This happens even when a path is just added or one entry is rewritten, for example by the short/long name or relative/absolute conversion buttons. Views and screen readers then lose their position and selection. The list should report added rows and changed entries precisely, and should reset only when it is truly rebuilt, as when duplicate entries are deleted.

The conversion-button test in the window tests fills "List1" with a long name and a path that does not exist, then steps through the DOS, long-name and relative/absolute conversions. Today nothing checks how the model behind that view announces these edits. I suspect it does a blanket reset whenever an entry changes. The fix belongs in the model: appending an entry should be wrapped in begin/end insert rows, and rewriting an existing entry should emit dataChanged for that index. A full reset should stay only for operations that rebuild the list, such as the "doppelte Einträge löschen" menu action (optionens_3). Making every edit a reset would be simpler, but it throws away selection and accessibility focus for no reason.

The test should attach QSignalSpy instances for rowsInserted, dataChanged and modelReset right after open(). It should expect two insertions from filling the two paths, five rewrites across the conversion steps, and no reset. Triggering the duplicate-removal menu should then produce exactly one reset. The five must match the real number of entries changed by the steps. Where a conversion leaves a path as it was, the model probably should not emit anything, and that case still needs a look. The model code that handles the conversions and the duplicate removal has to change to match.